When a conversion run ends, the books that failed are only marked in the source list, and the end-of-run box shows just the notices. After a large batch, failures are easy to miss. The run's end should name every failed book with its reason in one box. That box must stay readable even when hundreds of books fail.

Today RunController, at the end of a run, joins the gathered notices and shows them through inform if there are any. A failed row only gets its reason written into the source list, and an empty reason from the engine leaves the row with nothing to mark it. The controller is getting an informList hook that takes a head line and a list of items, so it can name each failed book with its reason at the end. Failed rows are also getting a fallback reason, so none is missed. The window has to wire that hook the same way it wires inform, ask and askForAll. The hook goes to m_prompts, which keeps scripted prompts working in tests.

I'm adding a new hook rather than passing a long joined string through inform. A plain message box grows with its text, and hundreds of lines would push it off the screen. The list box can scroll once the list runs past the lines it shows. The prompts object probably needs a matching InformList method that uses the list dialog, and the scripted prompts in the tests probably need one too. The tests should pin down that a run with failures reaches informList, not inform. They should also pin down that the list box keeps a modest height for long lists.